Anyone who needs a valid checksum line for a replay body has to build it by hand. Right now the fuzzer and the replay tests each carry their own hex formatter to do it. Re-signing an edited replay should come from one place in the replay module, so that these copies cannot drift from what WriteReplay emits.

Today WriteReplay computes ReplayChecksum over the text it has built so far. It formats that value with FormatHex and appends a "checksum" line through the writer. Both the fuzzer and the format tests need that same line for bodies they edit by hand, but the header only exposes ReplayChecksum. So each of them keeps a private Hex helper, one hand-rolled and one built on snprintf with %016llx, and concatenates "checksum ", the hex and "\n" itself. If the writer's line format ever changes, those copies break quietly, and the tests then check the wrong thing.

I'll declare ReplayChecksumLine(body) in the header, documented as including the newline, and have WriteReplay return the body plus that line. This keeps a single definition of the trailing line. I would rather do this than export FormatHex, because callers want the whole line, not just the digits. After that, the fuzzer and the test's Signed helper drop their Hex copies. The existing tests that re-sign edited bodies, including the one with a duplicated checksum line, should still pass once they call ReplayChecksumLine.